When a player picks a language file, it is not clear that anything stops a file that is not a usable language file. Such a file might be UTF-16 without a byte-order mark, random binary, an oversized file, or plain text with no key=value entries. It should be refused with a reason the player can be told. A file that is real text but cut short should still load, and any entries it lacks should come from the built-in language.

I have not confirmed what the loader does with a bad file. It probably takes whatever bytes it is given and builds a table, so a wrong file would leave menus garbled or empty with no explanation. I want a check that runs before loading and returns the kind of problem: none, not text, no keys, or too large. A plain yes/no would not let the interface say why the file was refused. The check has to separate damage from a wrong file. A UTF-8 byte-order mark is fine. A file cut in half is fine. A file that ends in the middle of a multibyte character is fine, because an interrupted copy produces exactly that. Invalid UTF-8 before the end, such as a lone lead byte followed by an ASCII byte or stray continuation bytes, means not text. So do UTF-16 without a mark and pseudo-random junk.

An empty file, or lines without any key, counts as no keys. Anything longer than the byte limit counts as too large. The test should pin down each of these cases and print the first 40 bytes of the input when one fails. It should also load just the first line of a good file, mnfile.caption=&File, layered over a small default table. The file's caption must win, and msg_solve must fall back to the default. The dialog that opens language files still needs a look, so that it calls the check and shows the reason to the player.